The display-book window is backed by the generic document class, so it has no book-specific behaviour and cannot be detached from the display service like a console can. The image-book template should create a proper graph-book document. That document should support detaching, so a book window can be released cleanly before it is closed.

Right now the IDR_GRAPHBOOK template in CKvdeskApp builds a plain KvdeskDocument through Make<KvdeskDocument>(). Consoles get their own document type and a close request, but a display book has no document of its own to tie into the display service. I'll switch the template to Make<CGraphBookDoc>() and include desk/book_doc.h. I'd rather give the book a real document class than keep adding special cases to the generic one, because the console already follows the dedicated-document pattern. A book request is probably routed through the same DispatchRequest path the console uses, so KV_MSG_BOOK_DETACH belongs there. That routing and the new document's handling still need a look.

For the test, TheMenuBarFollowsTheActiveWindow keeps the id that OpenWindow returns for the book and sends KV_MSG_BOOK_DETACH with it. It does this after the console close and before closeAllSubWindows. The menu should still fall back to 128 once the windows are gone, and the Spanish-only "&Archivo" title for the book menu should still hold. The test needs services/kvdisplay.h for the message constant.